The register chooser in the cash-box selection window draws its own drop-down arrow, because the theme leaves the arrow area of combo boxes blank. Every other combo box in the application still shows an empty drop-down. I want the arrow to come from the shared theme so that all combo boxes look the same. A disabled combo box should show no arrow, since it cannot be opened.

Right now TfrmSelCaja builds dbTerminal as a ListaCajas. That is a QComboBox subclass whose paintEvent calls the base paint and then fills a triangle in the text colour. It places the triangle by asking the style for the SC_ComboBoxArrow subcontrol rect. The cause of the blank arrow is the stylesheet. It styles QComboBox::drop-down with a width and a left border but gives no down-arrow image, so the painted triangle is a local workaround. It also paints the same way when the widget is disabled.

The fix belongs in the stylesheet. I'll add a QComboBox::down-arrow rule that uses an image resource, plus a :disabled rule that sets no image. The override then goes away, and dbTerminal becomes a plain QComboBox. I'm keeping FilaAlta, the delegate for taller rows, because it is a separate class and the arrow workaround was all of ListaCajas. Its comment needs to say just what it still covers. The arrow image has to be added to the resource file under the path the rule names, or every combo box will show nothing in its drop-down. Some includes, such as QPainter or the style option headers, may no longer be needed once the painting goes away, but FilaAlta might still use them, so I need to check before removing any. A check should confirm that the selection window and other forms show the arrow, and that a disabled combo box shows none.